The film filter test checks that samples are placed according to the file's PixelFilter for box, triangle, and the default Gaussian, but it never exercises Mitchell. I want Mitchell covered as well. The default Gaussian case also leans on a shared precomputed offset, and I would like every case to state its own expected shape so each one can be read on its own.

The test walks through a table of cases, and each case pairs a PixelFilter line with a spread, a radius and a reference weight function. Right now the Gaussian reference captures g05 by reference. That constant is declared before the table and is the value of the Gaussian at the radius of 1.5. It is the only lambda that needs a capture, and it is the only place the table depends on state outside itself. I will inline the offset as exp(-1.5*1.5/0.5) and write 2*0.25 as 0.5. Then every lambda is captureless and matches the others.

For Mitchell I choose B = 1, C = 0. With those values the filter becomes the cubic B-spline over radius 2. It has no negative lobes, which probably keeps it compatible with the way the loop compares sample placement against a nonnegative weight profile. It also has a simple closed form. For t < 1 the weight is (3t³ − 6t² + 4)/6, and beyond that it is (2 − t)³/6. The outer piece reaches 0 at t = 2, so the radius of 2.0 and the spread of 1.0 are consistent. The test should check that parsing B and C from the file really selects those parameters, so that the offsets the renderer produces follow this spline.